The soak test runs random play over a hard-coded span of game numbers, 1 through 54. As games are added to or dropped from the catalog, that span drifts from what actually ships. Newer games then go untested, or numbers that no longer exist get run. The soak should exercise exactly the shipped games, whatever they are.

Right now the parameterised SoakTest is instantiated with a Range over the kFirstGame and kLastGame constants. Range excludes its end, so the code has to pass kLastGame + 1. The real trouble is that the list of games is kept by hand in this test. Any new game in the catalog, such as the empty-foundations family that the scoring test now handles, probably sits outside the range unless someone remembers to bump 54. A gap in the numbering would also yield a case for a game that doesn't exist.

Rather than edit the bound again, I'll take the game numbers from test support. ShippedGameNumbers in support/shipped_games.h hands back the list of shipped games, and I feed it to ValuesIn, so the soak stays in step with other tests that use it. Then both constants go. The "Game" + number naming stays as it is, which keeps test names stable for existing games. What I still need to check is that the helper returns a concrete container that ValuesIn accepts at static-init time.